The platform surface layer has moved under the `tu` namespace, so it is now `tu::platform`. The sprite-rotation effect still refers to it as bare `platform::`, for the `Surface` type, `SurfaceWidth`, `SurfaceHeight` and `Unlock`. That file no longer compiles against the renamed layer, and the effects module cannot build.

Update the rotation code so it refers to the surface layer by its new name. Its behaviour must stay exactly the same: clipping, scaling checks, locking and unlocking.

`Rotate` gets a sprite surface through `fx::SpriteSurface` and clips the destination and source rectangles. For the source it uses the sprite's width and height. It then locks both the sprite and the back buffer and unlocks them on every exit path. Each of those surface calls is written as `platform::Surface`, `platform::SurfaceWidth`, `platform::SurfaceHeight` or `platform::Unlock`. Inside `namespace tuDraw`, that name only resolved while the layer lived at top level. The surface layer now lives at `tu::platform`, and the shared effects header already uses that name, for example in `fx::SpriteSurface` and `fx::LockPixels`. So these references no longer find anything.

I could add a namespace alias, or a using-directive for `tu` that brings `tu::platform` back as `platform` inside `tuDraw`. That would make the old spelling work in every file at once. But the sibling effect files and the blitting code all spell it as `tu::platform` explicitly. An alias would also hide where the layer now lives. I'll qualify each use fully, to match.

Nothing in the logic moves. The early returns for a bad scale, for insane rectangles and for empty clipped rectangles stay as they are. So does the unlock of the sprite when locking the back buffer fails, and the final pair of unlocks. The only care needed is not to miss an occurrence, especially the unlock on the error path. Otherwise the build still fails there.

Other effect files and helpers still need a look for leftover bare `platform::` uses. The includes that moved to `<tu/...>` also need checking.

A test does not need new cases. The existing rotation tests should still pass unchanged. Beyond building, they should confirm that a rotation clipped to the sprite's dimensions draws the same pixels as before, and returns 1 on success.